When a script passes its time limit, it is ended, reported once, and never run again. That is too harsh. A calculation that overran only once, because it waited behind other work or on a slow step, stays dead for the rest of the session, even though its next run would finish. Only a script that is really endless should be stopped for good. A time overrun should be reported and the script tried again on the next change. If it passes its whole limit on three runs in a row, it should be blocked and reported by name as not run again. Memory overruns keep their current handling.

Right now `RunFailed` handles a time or memory overrun the same way. Once it is past the check that skips a script for which no time was left, it puts the script key into `m_blocked`, builds a `ScriptProblem` of kind TimeLimit or MemoryLimit, and reports it. `Report` removes duplicates with a key made of the script key, the kind and the message. So one overrun means the script is blocked for good. The tests currently pin this down: the watchdog test expects `kNotRun` on the second run, and the document test expects the calculation not to run on the next commit.

The cause is that one timing sample is treated as proof the script is endless. The watchdog can't tell a `while (true)` from an honest script that lost its time share to other work. The only useful signal is repetition. I'll keep a per-key count, `m_overruns`, and block only when it reaches `kOverrunsToBlock`. Three matches "three commits in a row". I need "in a row" and not a lifetime total, because a total would still kill an honest script that overruns now and then over a long session. So any run that reaches its end has to clear the count. I'll add a small `RanToTheEnd` and call it in `FinishRun` when the final code is still `kRunOk`, which is after the watchdog and memory-ceiling checks. I'll also call it on the success branch of `GetSlotTextRun`, since value text runs go through `RunFailed` as well. It returns early when the map is empty, so the common path costs nothing.

Memory stays blocked at once. A script past its memory ceiling has already done real harm to the heap, and running it again won't help. So that branch keeps inserting into `m_blocked` straight away and marks the problem as blocked. When the count reaches the threshold, I'll remove the key from `m_overruns` and add it to `m_blocked`.

The problem now has to say whether it means "stopped". That probably needs a `blocked` field on `ScriptProblem`, and `DescribeScriptProblem` in its own file needs a look. It should say the script "runs again" for a plain overrun. For a block it should say "not run again" and name the script in quotes. `Report` then has to put the blocked flag into its dedupe key. Otherwise the block notice would match the earlier time-limit report and be swallowed. With the flag in the key, the user gets one plain overrun report and one block report, and the overruns in between stay quiet.

Some edge cases need care. A script skipped before it starts, on the `SkippedBeforeRun` path, returns early and must not be counted, so that path stays as it is. Blocking within a piece of work still applies only to the script that used the time. Another init script that times out in the same piece is told but not blocked. Promise jobs queued by a script that is later blocked must still have run before the block.

The tests should cover these things. The watchdog test should show the first report is not blocked and says "runs again", and that an honest eval afterwards is not interrupted. After the repeated overruns, exactly one more problem should appear: blocked, with the name quoted and "not run again" in its text, followed by `kNotRun`. I'll add a table test over patterns of slow and finishing runs: "sf" and "ssfssf" never block, while "sssf" and "fsssf" do. It should also check, through a counter the script bumps, that the finishing runs really executed. The piece-of-work, promise-job and document-commit tests need updating to loop up to the threshold before they expect `kNotRun`.